The artwork tool renders the program icon only at 64, 128 and 256 pixels. Desktops also look for the icon at small sizes such as 16, 32 and 48. Without those they scale a large picture down, which looks blurry in menus and panels. I want the tool to write these small sizes too.

Right now, after writing each toolbar icon at 22 and 44 pixels, main takes the program icon from kelvoIcons().back(). It renders that icon through renderIcon for each size in the list {64, 128, 256} and saves each one as kelvo-N.png in iconDir. The desktop icon sizes below 64 are never produced. So wherever the program is installed, any lookup for a 16, 32 or 48 pixel icon has to fall back on a large picture. The fix is to extend that size list to 16, 32, 48, 64, 128 and 256, so the same loop renders the painting at each size. That beats downscaling the 64 picture afterwards, because renderIcon paints at the target size and stays crisp. I also update the header comment so it lists the new outputs alongside kelvo.png.

Other places still need a look. Whatever installs or packages the icons, and any resource list, probably needs the new kelvo-16, -32 and -48 files. The new pictures also have to be generated and committed, because the build uses the committed files. A check should confirm that every listed size gets written and has the right pixel dimensions. It should also confirm that ok turns false if any save fails.